The "cannot tell" guard tests run only on POSIX; on Windows the whole file is compiled out. These tests cover the checks that protect a deletion or a clean-up: the cache clean-up, the distribution clean-up, the removal flow and the pristine-copy check. Each check must refuse and say why when a folder cannot be examined or a path's canonical form cannot be made. Windows builds get no coverage of this refusal behaviour. I want the same tests, with the same expected log messages, to run on both platforms, so that a Windows regression in these guards is caught.

Today the whole file sits inside an `#ifndef _WIN32` block. The faults are POSIX-only: `stat_fails` and `realpath_fails` both set errno to EIO. `stat_fails_in_bak` fails only for native paths that contain "/bak" or "/orig" and passes every other path to the real `stat`. Each guard row carries two raw function pointers, `stat_call` and `realpath_call`. Each test installs two `tu::Fault` objects on `plat_syscalls::stat` and `plat_syscalls::realpath`. Those pointer types cannot be written on Windows, where the table has different entries, so the rows cannot be shared.

What the rows really say is which thing cannot be told. There are three cases: no folder can be examined, no canonical form can be made, or only the backup folder (or the pristine copy's) can be examined. I'll name these as an `Unknown` enum with EXAMINE, CANONICAL and EXAMINE_BAK. A small `Faults` RAII struct will map each value to the platform's table entries. Rows and loops then hold only the enum, and the expected messages stay identical. I could instead use #ifdef inside each row, but that would double the table and invite drift. The intent-level enum keeps one table.

On POSIX, `Faults` holds the same two faults as before. One gets `stat`, `stat_fails` or `stat_fails_in_bak` depending on the case. The other gets `realpath` or `realpath_fails`. I'll compress the helpers into one-liners of the same behaviour. On Windows the matching table entries are `identity`, which takes a wide native path and an out id, and `full_path`, which takes a path, a buffer and a size and returns a length. Their failing versions set EIO and return -1 or 0 respectively. The bak-only variant must test the wide path for backslash separators, `L"\\bak"` and `L"\\orig"`, with `wcsstr`, so I'll need `<cwchar>`. Its pass-through cannot name a libc function the way the POSIX version calls `stat`. It has to call the real table entry, through `tu::real_calls().identity`, and the non-faulting defaults likewise come from `tu::real_calls()`. I'm assuming `identity` and `full_path` are what the Windows guards consult to answer "is this a drive root" and "does this lie inside that". That needs a look. The table test elsewhere is gaining a `no_identity` fault, which suggests `identity` is indeed routed through the table.

One edge case matters. With `full_path` failing, the guard must still report PLAT_UNKNOWN with errno EIO, as the first test expects. That only holds if the Windows code sets errno from the table call rather than from GetLastError. The injected function sets errno itself, so the expectation carries over unchanged. I also need the bak filter to match on the native form the guards pass in. If a path arrives with a different prefix or case, the substring test could miss. The backslash form is probably correct for Windows native paths.

The first test loops over two faults and now just builds `Faults f(fault ? CANONICAL : EXAMINE)`. In the row test, `GuardRow` replaces its two pointers with `Unknown unknown`, and the scoped block constructs `Faults f(row.unknown)` in the same place, so the faults are still lifted before the log is read. The trailing `#endif` goes, and the header comment now names both platforms' injected calls.

The tests should pin down that every guard returns PLAT_UNKNOWN with EIO and logs its refusal text on both platforms. That includes the cases where only the backup or pristine folder is unexaminable. Those prove the guards check that specific folder and do not stop at the first one examined.